The converter's overwrite mode is a bare integer today. set_mode takes an int and get_mode returns one, so every caller and every test writes magic numbers like 0, 2 or 3, and a reader has to remember that 0 drops the whole database and 3 merges. The mode should be a named type whose values say what each mode does, so call sites read clearly and mistakes show up at compile time.

In the converter header, mode_ is an int that defaults to 0. set_mode(int) and get_mode() pass it through unchanged, so the wizard tests, the converter unit tests, the settings and run tests and the command-line fuzzer all pass or compare raw numbers. I plan a scoped enum, udb_overwrite_mode, declared in its own header and included by the converter header. Its values follow the numbers the tests already use: replace_database 0, replace_tables 1, skip_tables 2, merge 3, synchronize 4. The member will default to replace_database so the "fresh converter is mode 0" expectation still holds. I prefer a scoped enum over plain named constants on the int because the compiler then rejects a stray integer at every call site.

Out-of-range values must stay reachable. Tests set 5, 7 or 9 on purpose to check that check_dest refuses them, or to seed a value the overwrite dialog must replace, so those sites need an explicit static_cast. Tests that collect modes into int vectors, or compare against an int expected from a table of profile strings, need a cast back. The fuzzer's "0 to 3" bound becomes a comparison against replace_database and merge, which a scoped enum allows. In this file, the overwrite-dialog tests should show that OK with the entire-database option yields replace_database, and that Cancel leaves the page showing with skip_tables unchanged.